The crash-recovery copy saves the project header and the stored tables, but not the log of sends to the server. If the program dies after a send whose reply was lost, the recovered project no longer knows that send may already have been applied. The next send can then duplicate records on the server. The recovery copy should bring the send log back along with the tables.

Right now `CopiaDeRecuperacao::grava` snapshots every stored table and the header text on the calling thread. It then hands them to a worker thread, which builds an `ArquivoZip` with `ArquivoCabecalho` plus one entry per table and compresses it. The send log from `Envios()` never goes into that zip. A copy made right after a send with a lost reply therefore drops the `possivelmenteAplicado` mark, and that is the very situation where the copy matters most.

I'll take `Envios().texto()` on the calling thread, next to the header and the table snapshots. That way the worker only gets an immutable `QByteArray` and never touches the live log. It goes into the lambda's captures by value like `cabecalho`, and the worker appends it as one more zip entry under `ArquivoEnvios`. That name and the reading side, where the recovery load restores the log, probably already exist or need a look. Otherwise restoring the copy ignores the entry. A test should register a lost send and let the program be killed after the copy is written. After recovery it should check that `Envios().texto()` matches byte for byte and that the single pedido keeps `possivelmenteAplicado`. It should also check that reloading the project file leaves the log intact, then clear the log so later tests are not affected.